The debug adapter cannot restart a single task instance after the code changes. Today the only way to pick up an edit is to restart the whole process. Users want to rebuild the bundle in the current directory and have the coordinator restart just that task from it. They also want the coordinator's answer reported faithfully. That answer includes whether a clean boundary existed, whether a whole-process restart is required instead, and its message. A refusal should show up as an answer, not as an adapter failure.

The runtime client header already covers debug epochs: creating, resuming and inspecting them, and building a runtime record from a frozen one. For the process, it has find_own_process_entry, which picks our process entry out of the list by its "process" text. Nothing asks the coordinator to restart a task. There is also no shared way to say which node a launch or attach record belongs to. I expect the restart request needs that node, and other callers probably derive it ad hoc.

I am declaring restart_task in the same header and giving it its own task_restart.cpp. Parsing goes next to parse_debug_epoch_response, following the debug epoch layout. The verdict becomes a plain struct with a defaulted operator==, so tests can compare whole responses. A coordinator refusal (accepted false) is a successful Result, because it carries useful flags and a message. A failed build sends nothing and is an error. The parser requires accepted, the four boolean flags and message, and stops at the first one missing. restarted_task_instance and restarted_attempt_id are optional, and the instance must pass TaskInstanceId::create.

process_entry_node returns the first element of "connected_nodes" when that element is a string. Otherwise it returns "coordinator-main". That fallback also covers a null entry, a missing member, a non-array, an empty array and a non-string first element. Tests should cover each of those fallbacks. They should also check that a missing required member fails with its name, and that an invalid instance id is rejected. Callers that currently hard-code the node still need a look.